The simulated Mac reports screen lock and unlock by posting raw "com.apple.screenIsLocked"/"…IsUnlocked" names on a distributed notification centre. Because of this, code and tests must know those string names and have to subscribe through the generic centre. Lock state should be its own typed platform service. It should answer whether the screen is locked now and notify observers of each change, in order, through the main loop. The simulated workspace and the screen-parameter observers should behave the same way.

Today SimMac holds a platform::DistributedNotificationCenter and exposes it in the Platform struct as `.distributed`. lock() and unlock() record "sim.lock"/"sim.unlock" and post the kScreenLocked/kScreenUnlocked string names on it. Nothing keeps the current lock state, so a test can't ask whether the screen is locked. Observers also match on string names. I'll add a SimScreenLock, built from the loop and trace, and put it in the Platform as `.screenLock` after `.screens`, dropping `.distributed`. SimMac::lock/unlock become thin forwards to it. The SimScreenLock members must be declared after loop_ and trace_ so the initialiser order works. The workspace constructor now takes the loop, so its accessibility observers can deliver through it.

Several edge cases matter. isLocked() must change immediately, while observers hear about it only at the next runReady or advance. A quick unlock-then-lock must deliver both events in order, not collapse them. The test should pin down all of this: nothing is heard right after lock(), isLocked() is true at that point, and the heard sequence is true, false, true. It should also check that the "sim." trace matches that order. SimDisplays drops its hand-rolled observer list and id bookkeeping in favour of the shared main-loop-delivered observer set. Its callers that used SimMac's onScreenParametersChanged need a look.